When copying support files into the user's folder fails, the only thing startup says today is how many files could not be updated. The user is not told which file failed or why, so they have no way to fix it: the file may be read-only, the disk may be full, a folder may be missing. When support files fail to update, each failing destination should be printed on its own line along with the reason. A failure to create the local folder should also say which level failed and why.

Today `CopySupportFiles` keeps a counter of failures and passes it back through an `int* failed`. `CopyOne` returns a bare bool. The caller in the version check turns the count into a warning and nothing more. `host::CopyFile` is gaining an optional `std::string* reason` that carries the system's words or the host's own message, so the information exists. It is just thrown away at this level. The real need is to carry that reason up alongside the destination path.

I'll change the out-parameter to a `std::vector<std::wstring>*` holding entries of the form "destination: reason". The caller can still get the count from the vector's size, so the existing singular/plural warning stays as it is, and the lines follow it. I could have kept the count and added a separate list, but the vector already holds the count, and two outputs could drift apart. `CopyOne` takes the vector by reference and pushes the entry itself, decoding the UTF-8 reason with `host::DecodeUtf8`, so every path that copies a file reports the same way. Inside `CopySupportFiles` I build a local vector and move it into the out-parameter only at the end. The parameter stays optional, so a caller passing nullptr still works.

The version file is held back when anything else has failed. The existing comment says that skip is not a failure of its own, so the condition becomes `failed.empty()`, and skipping adds no entry. If the version file itself fails to copy, it does add an entry. A caller's vector that already has contents must be fully replaced, not appended to. The move gives that, and a test should check that a stale entry like "left from before" is gone after a clean first copy. The clearing of `menuChanged` at the start stays.

Outside this file, the version-check caller switches to the vector and prints the joined lines. `CreateLocalFolder` gets a similar failure string through `CreateFolder`'s new reason. Files tests should fix the reason texts for a missing source, a folder as source or target, an overwrite that is refused, a read-only target, a missing target folder, and an injected full disk. The support copy tests should check that a failing destination shows up as "path: reason" and that the copied count is unchanged.